Clearing a 32-bit plot image is slower than it needs to be. The measurement loop clears two plot images every frame, and under Wine the C library's memset writes only four bytes at a time. Large 32-bit image clears should go faster on x86. Each image must still be zeroed exactly to its last pixel and not one word past its end, and non-x86 builds must keep working.

Today VNX_ClearImage zeroes the 32-bit buffer with memset over height × stride × 4 bytes, and the 8-bit buffer the same way over height × stride bytes. The measurement loop clears two plot images per frame. Under Wine, memset stores four bytes at a time, so these large clears cost more than they should. A string store (rep stosd) fills big blocks a whole cache line at a time. I can get one through the __stosd intrinsic from intrin.h, which counts in 32-bit words, so I pass height × stride words rather than bytes.

__stosd takes an unsigned long pointer. I assume Windows' unsigned long is 32 bits and enforce that with a static_assert. I guard the intrinsic on __i386__ or __x86_64__ and fall back to memset on other targets. The 8-bit clear stays on memset. A test should clear 32-bit images of many sizes, including 1×1, odd widths and 640×300. It should check that every pixel is zero and that guard words placed just past the image remain untouched.